Label code keeps its own small helper class that sets a bool flag for the length of a scope and clears it on exit. It duplicates what Qt already provides, and it always resets to false rather than restoring the earlier value, which goes wrong if a guarded scope is ever nested. Use Qt's standard scoped-restore facility instead, with identical behaviour for callers.

The anonymous namespace holds FlagScope, a non-copyable class that sets a referenced bool to true in its constructor and to false in its destructor. Two places use it. AutoSizeLabel guards autoSizing_ so that measuring rotated text, which sets the caption's start and reports a change, does not trigger another measurement. PaintLabel guards painting_ while it paints. Both flags are probably false whenever these scopes are entered, so the forced reset to false currently works. Still, it is a hand-written copy of QScopedValueRollback, and it would wrongly clear a flag that was already true if one guarded scope ever ran inside another. QScopedValueRollback saves the old value and puts it back, which is the correct meaning.

I will include <QScopedValueRollback>, delete FlagScope, and declare each guard as a const QScopedValueRollback that sets the flag to true. This depends on class template argument deduction, so the project's C++ standard and Qt version need to support that form. If they do not, I will spell out QScopedValueRollback<bool>. The early return near the top of AutoSizeLabel still needs a look to confirm it checks autoSizing_ before the guard takes effect. A test should check that both flags are true during the guarded work and back to false afterwards, including when the work exits early. It should also check that a re-entrant auto-size caused by a caption change does not measure again.